The kept records of each model's last completed send take up more space than they need. They are stored packed but not compressed, so a large send, say 100,000 items, leaves a large value in the history for every send that is kept. They should be stored compressed from now on.

Histories written by earlier versions must still work. The last completed send must still be found. Sends kept for a restore must still be restorable, including sends whose records are in the old uncompressed form. Old rows should go away as newer sends replace them, just as they do today.

Today `keepRecords` inserts a row into KeptRecords holding a `zeroblob` of `records.byteCount()`. It then fills that blob with `db.writeBlob` from `records.chunks()`, so the packed bytes go in uncompressed. The `keptForms` table lists where records may live, newest first: KeptRecords (a row per run, with the recovered-run rule in its query), then LastSentRecords and LastSent (a row per model). Elsewhere, several pieces of code hard-code the KeptRecords table. `removeRecordsKeptBefore` deletes older KeptRecords rows that no kept send refers to, and clears the earlier tables outright. In the kept-sends code, `dropKeptSendsBeyond` and `readKeptSend` each run their own SQL against KeptRecords.

The need is simply size. The packed records are highly repetitive, and the schema comment already notes that a row per record would cost a 100,000-item send more than it should. I want SentRecords to give me a deflated buffer, and I want that buffer stored instead.

I could change the format inside KeptRecords and tell rows apart by sniffing the bytes, or I could convert every row when the database is opened. Sniffing is fragile. Conversion rewrites large blobs in one transaction, which is exactly what the schema comment tries to avoid. Instead I add a new table, KeptDeflatedRecords, with the same columns, and demote KeptRecords to an earlier form that is still read and then cleared out by later sends. Because the deflated value is produced as one buffer anyway, the zeroblob-and-writeBlob dance no longer pays. I just bind the blob.

The awkward part is that KeptRecords now behaves unlike the other earlier tables. Its rows belong to runs, and a run listed in KeptSends still needs its records for a restore. So I give each form a `byRun` flag. For by-run tables, `removeRecordsKeptBefore` keeps the current run and any run in KeptSends. For the per-model tables it still deletes everything for the target. The recovered-run rule must hold for both by-run tables, so I build their lookup query from one helper rather than copying the SQL.

The per-table pruning that `dropKeptSendsBeyond` does moves into a function that loops over the by-run forms. It keeps each table's highest RunId for the target, as today. The record lookup for a kept send also loops, tries the deflated table first, unpacks with that form's `unpackEach`, and reports whether it found anything, so that `readKeptSend` keeps its "its files are no longer kept" error. The query is now a `std::string`, so I need to check that `sqlite::Statement` accepts one, or add that. I also need `SentRecords::deflated`, `unpackEachDeflated` and a `bindBlob` on statements. In the schema, KeptDeflatedRecords replaces KeptRecords, KeptRecords moves into EarlierSchema, and the KeptSends comment names the new table.

Tests need several changes. The earlier-forms fixture gains a KeptRecords history, a row per run and not deflated, and it must still yield the same record through the last-completed-send lookup. The row-count check moves to KeptDeflatedRecords. The large-send test should pin records big enough to pass through zlib in more than one block, so that deflating and inflating across blocks round-trips. I also want a restore of a kept send whose records sit only in the old KeptRecords table. Finally, I want a check that a completed send does not delete old KeptRecords rows that still belong to kept sends.